The take-methods fuzz harness builds the take name, folder and note text from raw fuzzer bytes read as UTF-8 and cut at the first NUL. The result is often text the page could never send, or input silently cut short, so the fuzzer finds problems that cannot happen and misses some that can. Every input should become text the page could really send: valid Unicode with no NUL, and with the rest of the input kept.

Today the harness makes the name, the folder and, for the saveTakeAsset case, the note text with juce::String::fromUTF8 on the c_str() of a fuzzer string. That fails in two ways. Random bytes are seldom valid UTF-8, so what reaches TakeMethods depends on how JUCE handles broken sequences, and that is not something the page can send through the bridge. Also, c_str() ends at the first zero byte, so everything after a NUL is dropped. The fuzzer can then spend its effort on inputs that mean nothing and never reach others.

I'll add a small helper that takes each byte as one code point (so 1–255 map to U+0001–U+00FF) and skips zero bytes. Every input then turns into valid Unicode without NUL, and no other byte is lost. I could instead check the UTF-8 and reject bad inputs, but most random inputs would be thrown away and coverage would shrink. The cost of my approach is that only code points up to U+00FF occur, but JUCE still has to encode those as two-byte UTF-8 when it builds file names, so non-ASCII handling is still exercised. The MIDI case still takes the raw bytes through Base64Text::encode, since that path carries binary data, not text.

This goes with the step-by-step liesInside check in the take methods. The fuzzer's checks stay as they are. A seed with embedded NULs and high bytes in the name and folder is probably worth keeping in the corpus so these paths stay covered.